The window needs to run the measure command on a thread of its own, but the command today is fit only for the command line. It answers only to the process's stop signals. It writes every refusal, note, progress line and summary to standard error, where the window's user never sees them. The window should be able to start the same run with its own way of stopping it and see the same messages as plain text. The command line must behave exactly as it does now, and the rows and files written must not change.

runMeasure now takes only the options. Every way it speaks goes to standard error. The refusals in judgeFile, judgeDaily, planImages and the table check go through printShown(stderr, …). The closed-standard-output refusal in judgeCsv is a bare fprintf. Progress goes through a ProgressReporter built on stderr. Stopping is process-wide: catchStopSignals() is installed before the output files open, and stopRequested() is asked by measurePhotos' stop callback, by the list-order decision in finish, and by the final summary. A caller on another thread cannot stop one run without touching signals, and cannot hear what the run says.

The fix is to let the caller pass an optional stop function and an optional ProgressSink. When both are left empty, the command line gets today's behaviour. The refusals come before the reporter exists, so I can't route them through it. Instead I build a small Tell callback once in runMeasure. With no sink, it prints with printShown to stderr. With a sink, it calls the sink's line member if that is set. I then thread the callback through judgeCsv, judgeFile, judgeDaily and planImages. I considered handing those helpers the sink itself, but then each would repeat the choice between stream and sink. One callback keeps that choice in a single place. The window wants the lines unescaped, so redirecting a FILE* is no good either.

For stopping, I take hooks.stop when it is given, else stopRequested. Every current stopRequested() call becomes that one predicate, so the stop test in measurePhotos, inListOrder and the finish summary all agree. catchStopSignals() is installed only when no stop was given, since a window should not take over the process's signal handling for one run.

The reporter now has two constructors: a stream with a style, or a sink with a wording. It holds a mutex, so I hold it in a std::optional, emplace whichever one applies, and bind a reference so the rest of the function is untouched. The wording ("measured", resumed) is built once and shared.

Some edge cases. A sink whose line member is empty means the caller chose silence, so Tell must not fall back to stderr in that case. The closed-output message in judgeCsv now goes through printShown like the others; it is fixed text, so its output on the terminal should be the same. The dry-run path, dryRunMeasure, is not given the callback here. What it prints, and whether the window would ever ask for a dry run, still needs a look. Exit codes and the refusal mapping for dry runs stay as they are, so a caller reads the result the same way the command line does.

The reporter's sink behaviour already has a test showing it gets the counts and lines it is told, and the same summary words as the Lines style. For runMeasure, a test should pass a sink and check three things. A refusal, such as a --csv path that is one of the photos, arrives as a line with the usual wording and nothing is written. A stop that answers true from the start leaves the summary starting with "Stopped early". And with empty hooks, the command-line behaviour is unchanged.